The PulseAudio command tests start the `frisson` executable through `std::system` and decode the wait status by hand, while other test suites use a shared way to run a command and get its exit code. They should use that same helper. The "devices" test also checks stdout and stderr in separate expectations per case. A failure should report the "(PULSE" check and the stderr contents together in one message, as the other suites now do.

The `frisson` helper in `PulseCommands` builds a shell command that redirects stdout and stderr into the scratch directory. It runs the command with `std::system` and returns `WEXITSTATUS` when `WIFEXITED` holds, otherwise -1. That wait-status handling is POSIX-specific, and other tests probably repeat it. I'll call `audio::test::run(command)` instead and return its result directly. The command string, the files it writes and the reads of `out_` and `err_` stay the same. Callers compare the result with 0, so the helper must return the plain exit code. I still need to check how it reports a process that was killed by a signal, so a crash can't be mistaken for success.

In `DevicesListsTheNullSinkWithoutLibraryNoise`, each case makes two separate checks: one on the "(PULSE" prefix (or its absence) and one that stderr is empty. I'll fold each pair into one `EXPECT_EQ` on a `std::pair`, matching the tuple style the recorder and render-option tests now use. The gain is that a failure prints both values at once, including the stray stderr text, and `out_` is still streamed after the check. The test should still verify three things. The null sink line appears. Output starts with "(PULSE" and stderr is empty against the real server. With `PULSE_SERVER` pointing at a missing socket, no "(PULSE" entry appears and stderr stays quiet.